Text files that end their lines with a lone carriage return, as older Mac tools write them, are not split into lines today: a bare \r stays inside the line, so "a\rb\n" reads as the single line "a\rb". A lone \r should end a line just as \n and \r\n do. Each line should come out exactly once, with the same lines wherever the input is cut into chunks.

Today `TakeLine` is a free function with no memory between calls. It ends a line at \n, drops a \r that comes just before the \n, and otherwise keeps \r as content. That is why "\r" reads as {"\r"} and "a\r\r\n\rb" as {"a\r", "\rb"}. To treat a lone \r as a line end, it has to end the line as soon as it is seen. A \n right after it then belongs to that same \r\n and must be skipped, not read as an empty line. When input arrives in pieces, that \n can be the first byte of the next piece, after `TakeLine` has already returned. A stateless function cannot tell that \n from a real empty line. So I am turning it into a `LineCutter` object that remembers a pending \r across calls. Every caller now keeps one cutter for the whole stream: `SplitFileLines`, `LineReader` as a member, and `LinesInPieces` in this test.

The existing test already cuts the input at every first-piece and piece size, which is exactly what the carried state needs. The cases should pin down "\r" as one empty line and "\r\r" as two. They should also cover "a\rb\rc" as three lines, "a\r\r\n\rb" as a, "", "", b, and "a\n\rb\r\n" as a, "", b, so that a \r after a \n still counts as its own line end. The GBK bytes case stays as it is, to show that non-ASCII content passes through unchanged.